Every benchmark fixes its own number of runs per view, so a performance table built across all of them compares figures taken over different run counts. I want the run count to be settable from outside, through the KEYSTEAD_BENCH_RUNS environment variable. Each benchmark's own default should still apply when the variable is unset or unusable.

This shared benchmark helper file holds median, best, worst and loadAverage. It has nothing that reads a run count from the environment. Each benchmark passes a compile-time constant (RunCount, PeerRuns, RunsOfOne, EventIterations) to Iterations or uses it to space out peer runs. So bench/performance-table.sh cannot give every view the same count. I'll add one function, declared in the header, that takes the benchmark's constant as a fallback. It returns KEYSTEAD_BENCH_RUNS when that holds a whole number from 1 to 1000, and the fallback otherwise. Each benchmark keeps its own default this way, and the call sites only need wrapping.

I parse with strtol and check both that end moved past text and that *end is the terminating null. That rejects an empty string, "5x" and trailing spaces. The range check stops zero, negatives and absurdly large counts, and it keeps the cast to int sound. The function sits after the anonymous namespace so other files can link to it.

A test should pin down these cases:
- unset gives the fallback
- "3" gives 3
- "0", "-2", "1001", "" and "12a" all give the fallback
- "1000" is accepted